On Windows, track files whose names use characters outside the system's ANSI code page are mishandled. Cyrillic, Chinese, or even accented Latin names come out as "??.PAK" in the output, or the command fails with nothing but a bare error number. Scan, fix and restore should all work on such files. The JSON should name each file exactly, in UTF-8, and each file should still get a plain ASCII map name. Many players name tracks in their own language, so the tool must not mangle or refuse those files.

Today the scenario tests only create ASCII names like "a/Hill.PAK", so nothing exercises a name that the Windows ANSI code page cannot represent. The symptom points to paths passing through narrow strings somewhere. Either the name is converted to the active code page when it is listed or printed, which yields question marks, or a narrow open call fails on a name it cannot express. The fix itself belongs in the tool's path and output handling. Most likely every path needs to stay wide or UTF-8 end to end and be converted to UTF-8 only when written to JSON. That code still needs a look, but this test file needs a case that would have caught the fault.

I want one test that takes three names through the whole cycle. The first is Cyrillic, the second Chinese, and the third a Latin word with a single accented letter. The accented case matters because some Western code pages can represent that letter, while the Chinese name cannot be represented in any single-byte page. The test creates the folder with fs::u8path from PathOf("names") and writes each file through an fs::path, so the setup itself does not go through the narrow API. It then hands the tool the folder as root.u8string().

For checking the result, I add a helper, ReadTreeUtf8. It walks the tree with recursive_directory_iterator, opens each regular file through its fs::path, and keys the result by the relative path's u8string after Slashes. The existing way of reading a tree probably goes through narrow strings, which would reproduce the very fault I'm testing. So the helper reads through the wide calls on Windows and compares in UTF-8 everywhere.

The test makes these assertions. The scan JSON parses, and its summary lists each name exactly, marked stock National_Map, followed by one clash line naming all three. Fix exits 0 and leaves the tree equal to what AddFixed predicts. Restore exits 0 and returns the tree to its starting state byte for byte. The expected map names are "______007Map", "__0000007Map" and "Cr_me0007Map". The underscore counts suggest that each non-ASCII character, not each byte, becomes one underscore, with the result padded out the same way "Hill00007Map" is. Pinning these down fixes that rule and guarantees the map name stays plain ASCII.

While I'm in this file, I'll compact the symbolic-link scenarios. There are three near-identical blocks, each built twice for the dry and real runs. I'll turn them into a small table of the link's name, its dry-run name, the file it leads to, the link path, and the target as the link names it. A nested loop over the table and over dryRun then builds each scenario. Each scenario still expects exit code 1, the link reported as a Stock copy in the after tree, and the same "failed" and clash report.

Two details change along the way. Every link scenario now passes the folder "a" to fix, where before only the other-folder case did, and "--dry-run" is inserted just after "fix" for the dry variants. Targeting "a" should not change the outcome for the two same-folder cases, since the link and its partner both live in "a". The dry-run scenario names also get the shorter "Dry" suffix, so any filter or expectation that mentions the old "DryRun" names will need updating.